The user-facing message texts (the open-error box for a missing file and the circle-error boxes) are looked up in several places, each with its own copy of the Swedish default text and its own rule for when to use it. Some places fall back when `GetText` returns an empty string and others do not. Every message id should resolve the same way, with a single fallback per id.

In this file, a private `KText` helper asks `k.GetText` for an id. If the hook is missing or returns an empty string, it falls back to a literal passed at the call site: "Fel vid öppning", "Filen", and the "finns inte…" sentence. Other files have their own copies. One has a similar `Text` helper. One has inline checks that use the default only when `GetText` is unset, so an empty result shows a blank message. One calls a three-argument `KernelText` with the literal repeated. The same default for 1060 sits in three places, and the one for 1066 in four. I want the shared lookup to take only the kernel and the id and to own the defaults itself, probably in one table. Each caller then drops its literal, and this file no longer needs its own helper.

`OpenErrorTitle` and `ShowMissingFile` should build exactly the same strings as now, including the quoting around `FileName`. Tests should cover three cases for ids 1061, 1062 and 1065: `GetText` unset gives the current Swedish defaults, an empty return also gives them, and a non-empty return is used as is.